Script values that hold text can point at memory that goes away or gets overwritten, so the interpreter wants every text entering a script value to live in the string pool. To do that without copying text already in the pool again, the interpreter needs to tell whether a text is already stored there.

The string pool today offers StringPoolStore, which copies text into g_pool and commits it, and ResetStringPool. The store already uses memmove because the source may itself lie in the pool. There is no way for a caller to ask whether a pointer already points into the pool. The new interpreter wants to turn any incoming text word into pool text, and copying text that is already pooled wastes space and can push older entries out when the store wraps to the start. So I am adding StringPoolContains, declared in the header.

I compare addresses as uintptr_t, not raw pointers, because relational comparison between pointers into different objects is not well-defined. The range is half-open: from the start of g_pool up to, but not including, start plus kPoolSize. That needs <cstdint>. A test should check that a pointer returned by StringPoolStore is reported as inside and that a stack or literal string is not. It should also cover the last byte of the pool and the address one past the end.